Moving a cursor through a table without an active filter (first, last, next, prior, and repositioning after another cursor deletes or appends records) still rebuilds and searches a list of visible record numbers. That is extra work when only deletion marks decide what is visible. Unfiltered navigation should just read the deletion marks directly. Results must stay exactly the same, with or without a filter, whatever other cursors change in the meantime.

Right now first, last, next and resyncPosition each call refreshIndex and then work on m_visible, the sorted list of visible record numbers, using front/back, lower_bound and binary_search. next even carries a guessing shortcut to avoid a search on each step. Without a filter, or with an empty compiled one, visibility is just "not marked '*'", and each record's first byte in the table's record block says so. Keeping the list current after every delete or append by another cursor costs more than reading that byte. I'll add a listed() test for when the filter is really in play. Three helpers, visibleFrom, visibleUpTo and isVisible, will then either search m_visible after refreshIndex or scan the marks up to physicalCount. The moves will be built on these helpers. m_visible stays for positions and counts, so without a filter refreshIndex is only needed there.

Edge cases: there is no table; recNo is 0 (scanning starts at 1); and the record count shrinks or grows under us, which is why visibleUpTo is capped at physicalCount. When nothing is visible, both bof and eof must be set. The test should run a long random sequence of moves against a simple model that rebuilds the visible list each time. It should switch the filter on and off while another cursor appends and deletes, and compare recNo, bof, eof and position at every step.